When a forwarder of the platform data path is waiting for its UDP session to become ready, a Stop or a network switch on the data path can be held up for as long as that wait lasts (the forwarder allows 60 s). The session then hangs on teardown or on a network change. A Stop or a switch should return promptly. It should end the pending wait, let the half-open session go, and send nothing further to the session. Destroying the data path afterwards should leave nothing running. Reports and failures that arrive during a rekey's settings update should also be handled at once, not held back.

Today the platform data path keeps its lock held across the rekey's settings update. The held-rekey helper's comment says so: while the update waits, whatever the running forwarder reports waits for the lock. Because of that, reports from a forwarder that the rekey then replaces arrive late. The core drops them, logging "Ignoring the connected report of packet forwarder #1, which is no longer the current one." and the matching failure line. The same shape probably applies to starting a forwarder, whose wait for a session that never becomes ready runs up to 60 s. That would be why a Stop or a switch issued meanwhile can stall the caller.

The fix I want is structural. No lock of the data path is held while a forwarder waits for its session or while settings are applied. Each forwarder is started through a starter, which in the product runs it on a thread of its own. Stop and SwitchNetwork then only have to end the wait and cancel the session. They do not join a blocked forwarder while holding state. I prefer this over shortening the 60 s time-out or adding more guards around late reports. A shorter time-out still blocks. The guard machinery, meaning GuardedTimer and CallbackGuard, is being replaced by the engine's TimerSlot anyway, and the shared timer tests are trimmed to match.

The unit tests need determinism, so the fixture should build a ZarnDatapath directly and give it an inline starter. That way forwarders wait for their sessions on the calling thread and the data path can be driven step by step. This replaces going through service_.BuildDatapath. I also add a Switch overload that takes any DatapathInterface, so a test can drive a second data path built with the default, threaded starter.

The rekey tests change meaning. A connected report that arrives during a held settings update now comes from the current forwarder, so "Established" is delivered. The rekeyed connection keeps a deadline of its own, and when that deadline expires it reports DEADLINE_EXCEEDED after it. A failure during the held update reaches the session at once, so the in-flight rekey must be dropped rather than installed. The test should check four things: the log line "Dropping packet forwarder #2, superseded while it was being opened.", the rekey's session cancelled, no timer pending, and a later switch still connecting with the rekeyed keys. The session's events are then a "Failed INTERNAL: …" followed by "Established".

The new product-like test loops over both cases, stop and switch. It holds the session in the preparing state, waits until the forwarder is parked on the virtual clock, and then stops or switches. In the switch case the new forwarder gets normal options and must be seen reading the flow. In both cases the held session must end up cancelled and the clock's waiters must drop to zero. The virtual clock must not have moved, which shows nothing waited out the 60 s. Resetting the data path joins its threads. After that the recording session has no events, and no deadline timer was ever armed, since that forwarder never saw its session ready.

Elsewhere, the IPsec fake service also gets an inline starter, and RecordingSession and Drain move to the shared datapath testing helpers so both data paths' tests use them. The file's header comment should say that most tests start forwarders inline and the last ones start them on threads of their own, as the product does.